A match in a best-of-one, two or four format does not come back after a restart. Its journal snapshot carries that format's own set count, and the reader accepts only three or five, so the snapshot is refused. Every format's journal should read back, including journals written earlier.

Right now readSnapshot rejects any set count other than 3 or 5. It then calls rules.setSetCount with that value. The formats with a best of one, two or four have their own count, and earlier boards wrote it straight into the journal, so those snapshots fail to parse. The command check aSetCount has the same limit. I want to accept any count from 1 to kMaxSets. Only three or five should go through setSetCount, because only those are a legacy choice the user makes. Any other count comes from the format, which setFormat has already applied. Passing 1 or 4 into setSetCount would probably be wrong, since that setter seems to model the 3/5 choice and not the format's own count.

To stop new journals from repeating the problem, setupRecords should write 3 when the count is three and 5 otherwise, and let the format that follows give the real count. Tests should replay every format after a kill, from a snapshot, and after the match is closed. One test should also seed a journal with "sets 1" to check that an earlier journal still restores with setCount 1.